On Unix, pictures whose file names are not valid UTF-8 cannot be used. These are names from old camera cards or from archives made on Windows. The folder listing hands on a name with replacement characters that matches no file on disk. Opening and sizing the image then fail, or the picture looks missing. Such pictures should be found, sized and read like any other. When a picture cannot be opened, the error should say why, so the user can tell a bad name apart from a permissions problem.

Today the image header code takes a path and gives it straight to QFile. It opens with QFile::open(ReadOnly) and sizes with QFileInfo(path).size(). Both go through Qt's file name codec. On Unix, a directory entry whose bytes are not UTF-8 comes back from QDir as a string holding U+FFFD, and that string names no file. The listing side is being reworked to read entries by their raw bytes and decode them losslessly. That only helps if every consumer turns the string back into the same bytes. So readHead, ReadJpegHeader and IsImageFileReadable must stop using plain QFile and QFileInfo construction.

I could set a global codec, but Qt 6 gives no clean hook for that. Instead I'll route through the shared helpers in Files.h. platform::openForReading fills a default-constructed QFile and reports a reason string. platform::regularFileSize replaces QFileInfo. The error used to come from file.errorString(), which no longer fits when the open happens elsewhere. So I'll add a cannotRead overload that takes a reason, keep the QFile overload delegating to it for later read errors, and wrap the open in a small openToRead. The same swap is needed in the INI reader, the picture reader, exif orientation, the Mac companion check and the profile code, so they all agree on names.

For edge cases: IsImageFileReadable still rejects files whose size minus one is not positive. I assume the size helper returns a non-positive value for missing files, which should be checked. Tests should create files under non-UTF-8 names and check they are listed and their headers read. They should also check that every short name round-trips through the encode and decode step.